Downloads always run as fast as the connection allows, and users have no way to cap them. With many downloads at once, the program can take all the bandwidth on the machine or network. A user-set limit in bytes per second is wanted. It should apply to all requests together, 0 should mean no limit, and a change should take effect at once, including for downloads already running. Averaged over seconds, the limit should hold without stalling the event loop. The existing per-turn fairness, where a fast socket yields to the host's other events, has to keep working.

Right now a write callback asks CurlMulti whether the turn has used up kTurnBudget (TurnOver) and, if so, pauses the handle through ResumeLater. That only adds the handle to paused_. Deliver then starts resume_ with a zero delay so ResumePaused runs after the host's other events. Nothing meters bytes, so there is nowhere to hang a rate limit. The callback has to make a second decision besides the turn budget.

I'll fold both checks into one call, Admit(easy, bytes), which the write callback makes before taking data. The turn-budget case pauses with a zero delay, as it does today. For the limit I'll use a token bucket shared by all handles. It refills at rate_ times the elapsed time and is capped at a tenth of a second's worth, but never below 16384 bytes, so small limits still admit a read. I let tokens_ go negative: a chunk is admitted whole and the debt is paid by waiting. Splitting a chunk would be awkward, because curl hands over a whole buffer, and one 512 KiB receive buffer could otherwise never pass a small bucket. When tokens_ is below zero, the wait is the debt divided by the rate, plus one millisecond. Because of that, ResumeLater takes a delay. It keeps one timer, and restarts a running one only if the new deadline comes sooner than resumeAt_. The zero-delay start in Deliver then goes away, since ResumeLater arms the timer itself.

SetSpeedLimit resets the bucket to empty with filled_ set to now, so a change takes effect immediately, and 0 skips metering entirely. Callers of TurnOver and the one-argument ResumeLater, probably in the request code, have to move to Admit. Engine settings have to feed the limit in. Tests should pin down that the throughput over a few seconds stays near the limit, that a limit of 0 never pauses, that the turn budget still yields, and that an earlier deadline replaces a later one.